The tests still read the connection's staging list directly to check what a patch file put there. That access is going away from the connection's public surface. The tests should check the staged values the way a user would see them: by what the save-to-slot dialog's store writes to the device.

Right now the LocalPatches test that saves to the device reads `getStagingList().getValues (1)` and compares its first eight entries with the file's values. That looks into the connection's internals. In the other test files the staging list, `isCabEdited`, `deviceDisconnected` and similar calls are also being replaced by observable paths. So this test has to check staging through the device. The dialog's store calls `writeSlotValues (slot, true)`, so I will call that myself and read the result back from the simulated device.

The test will record `r.device->receivedCount()`, call `writeSlotValues (2, true)`, and then wait up to 2000 ms until one more message has arrived. Then it takes `slotData (2)` and keeps the existing checks: at least 43 entries, and ids 1 to 8 equal to the file's values. The write is asynchronous, so the wait has to be an ASSERT; otherwise an empty slot would fail with confusing messages. A comment will note that nothing reaches the device until the store runs.